The reference register form builds its SQL inline. It assembles the insert and update statements for each table, runs the lookup lists, and reads a single looked-up name for a grid cell. That SQL sits mixed in with widget code. The same is true of the reference search, the reference table definitions, the professional register and the provisional map. The database access should be gathered behind one place per area, so it can be read, reviewed and tested without the forms. Behaviour should stay the same: the same columns, the same audit fields, and the same trimmed, 50-character names.

Today the reference form has an anonymous-namespace kAudit list with the four audit columns: Inserido_Por, Inserido_Em, Modificado_Por and Modificado_Em. An insertSql helper puts the key, the table's columns and the audit columns into "insert into … values (:…)". A modifySql helper hands the columns plus audit to db::modifySql against the key. In opening(), each Lookup control streams c.listSql into a db::Query and opens it. lookupName builds a Query, binds "id", opens it, and then takes the first field's string, trimmed and cut to 50 characters. None of this is wrong. It is just SQL spread across UI code, and the sibling forms do the same thing with literal strings.

I want a registers SQL module that holds all of this. It would provide insertSql and modifySql taking the table name, key and columns, openList for a prepared query, and lookedUpText for a single value by id. The form then calls into that module and no longer needs the EditedRow include. I keep the .left(50) in the form, because the cap is a display choice of the grid. The trimming and the first-field read move into lookedUpText, so that function has to keep the trim. I pass table, key and columns separately rather than the whole ReferenceTable. That keeps the SQL module free of the form's configuration type. The try/catch around the lookup stays in the form, because a failed read should still leave the cell empty, and lookedUpText must therefore go on throwing rather than swallow errors.

The same change applies elsewhere. The reference search's baseSql, the breed and medication list literals in the table definitions, and the profissional and Mapa_rascunho statements all move to their SQL namespaces. The text of each must stay the same, including the odd double space in the provisional empty select, so nothing downstream shifts.

Tests should pin down the column order of the generated insert: key first, then the columns, then the four audit fields, with matching ":"-named parameters. They should also check that the update covers the columns plus audit and keys on the old key value. Finally, a lookup by id should return the first column trimmed, and an unknown id should give empty text.